The job interface that worker code uses to talk to the window has more in it than it should. Alongside progress and result-list updates, jobs can show a message box and switch the run buttons on and off from the worker thread. That is window behaviour and belongs on the GUI side, where the run's start and end are handled. Jobs should only report progress, result files and stop points. The runner tests need to follow: they should check in-order, GUI-thread delivery using only the events that remain. The stale-run test should still prove nothing leaks through.

Today the runner's JobControl forwards four kinds of event to JobEvents: progress, showMessage, enableRunButtons and showResultFiles. The job runner's Control class wraps each one and forwards it to the GUI thread. The Create window is moving to a run-session model. The window's run session starts the job, and the window applies the outcome in finishRun. So messages and button state no longer need to come from inside the job. Dropping showMessage and enableRunButtons from the interface removes the only path by which a worker could touch those parts of the window. The other doubles (RecordingJob, JobGate's Held, the Create RecordingEffects) lose those overrides too.

In this runner test, RecordedEvents overrides exactly those methods, so it would stop compiling. showMessage was also the thing that checked which thread an event arrived on: it recorded "off the GUI thread" whenever QThread::currentThread() was not qApp->thread(). That check still matters. I move it into progress, which now records the percent only when it arrives on the GUI thread. showResultFiles keeps its name-plus-suffix record, and enableRunButtons goes away.

The ordering test must still pin down three things. A repeated progress(10) is delivered once. Both showResultFiles variants arrive in order, one with a real name and one with nullopt shown as "shown". The outcome "completed 7" comes last. The expected sequence becomes "10", "a.txt_Rec*.txt", "shown_Rec*.txt", "100", "completed 7".

In the stale-delivery test, the job emitted showMessage("stale") to prove that a replaced or destroyed runner delivers nothing. I need another non-progress event there, so it sends showResultFiles with "stale" as the source name. That keeps the check covering more than progress alone. While I'm in this file, I also move the scripted_dialogs include into sorted order.